When a node store has more than one damaged list, the corruption check should always report the same fault: the one in the first damaged list in table order. It should not report whichever fault happens to turn up first while several lists are being checked at once. A deterministic report matters because users and tests read the error parameters to find the broken spot, and they need the same answer on every run.

sCheckNodesMETA checks lists several at a time, so the first fault it meets is not always in the lowest-numbered owner. Take a long list whose fault sits at its far end and a short list that is wrong at its head. The short list's fault is probably met first, and reporting it would make the error depend on list length and on how the work is interleaved. The answer is to keep going until every list in the batch is settled, note each list's fault, and then raise 29918 for the lowest owner that has one. I would rather do that than go back to walking lists one by one, because the batching is presumably there for speed. How the faults are recorded and compared still needs a look inside the check.

The test should recreate that exact race. I create class First before class Second, so First has the lower token. First gets 50 items and Second gets 2. I point the far end of First's list (mine.front()) into Second's item theirs.back(). I set Second's child to mine.back(), an item that belongs to First, so Second's list is wrong from its first step. The expected result is a return of 1 with error 29918, where %1 is "List", %2 is first's token and %3 is theirs.back(). Once both links are restored, the check must return 0 again. That shows the damage was the only problem and that the check has no lasting effect of its own.